A floating panel set to follow its content's height keeps its bottom edge fixed. So whenever the content grows or shrinks, the whole window jumps up or down. It can also fight the window manager while the user drags it. The panel should keep its top-left where it is and move only when it would otherwise run past the bottom of the screen's available area. Wherever the user or the owner last put it should become the spot it holds.

Today fitToContent() computes contentHeight() and, when it is positive and differs from height(), calls setGeometry() with resizedKeepingBottom() clamped to the screen's available geometry. Every content change therefore moves the window, and every fit sends a position to the window manager, even during a drag. I want to remember an anchor top-left in a new std::optional<QPoint> m_anchor and derive the target from a rule, anchoredGeometry(anchor, size, available), that holds the top-left but pushes the window up if its bottom would leave the available area. If there is no anchor yet, or pos() differs from what that rule gives for the current size, someone moved the window, so the current pos() becomes the anchor. I compare against the rule rather than a stored rectangle, so a late geometry report from an earlier fit does not count as a move. When the target top-left equals pos(), I call resize() rather than setGeometry(), so no position goes out while the window manager may be moving the window.

I also move the early return ahead of setting m_fitting and update the header comments for Options and fitToContent(). Whether resizedKeepingBottom() is still used anywhere needs a look. Tests should pin down four things. Growing keeps the top-left fixed. Near the screen bottom the window shifts up, then returns to the anchor when the content shrinks. A manual move becomes the new anchor. A fit that keeps the position only resizes.